When a program stops for good, because main returned or a host call hit a fatal error such as its memory limit, a fault or a cancellation, the values its global variables reference stay alive until the program object is destroyed. A stopped program should give back that memory promptly, along with its goroutines, threads and timers.

Today `Program::AddGlobal` allocates a `Slot` array per global and keeps only the storage in `globals_`. Nothing records the global's `TypeDesc`, so the program has no way to walk the globals and clear what they point to. Whatever they hold is only freed when the program itself goes. A host that keeps a stopped program around, even for a short while, holds onto heap it will never use again. I'll add `globalTypes_` next to `globals_`, filled in step in `AddGlobal`. I reserve it before the push so that an allocation failure can't leave the two vectors with different lengths. Then `ReleaseGlobals` runs `ClearValue` over each pair under the program's lock, which leaves the globals at zero values.

Callers are `RunMain` after main returns and `HostHold`'s destructor when the call ended with `stopped`, guarded by a new `ended` flag so it happens once. Goroutines have to be stopped (`StopGoroutines`) before the release, and only then is the lock retaken. Code that still runs to its end afterwards must find zero values, not freed memory. Nested holds must not trigger it; only the outer one does. Tests should show that a program stopped by its memory limit frees what its globals held before it is destroyed, and that later reads see zero values.